The dense grid build is one long routine. It counts acceptors into band cells, sorts them by cell, then copies each acceptor's three entries into the grid arrays and pads the ends. The two stages share local state and comments, so it is hard to read, profile or change either stage on its own. I want the build split into its two natural stages, each with a short comment saying what it guarantees. The public entry point, its signature and the grid it produces must stay exactly as they are.

Right now build_dense_grid sets grid.shape and fills work.first_band_cell, work.in_cell_order and the band_cells counts, ending with finish_counting. It then sizes grid.x, y and z to entries plus kDenseGridPadding, and sizes order_key and acceptor to entries, where entries is 3 * n. It walks acceptors in sorted order with a prefetch distance of kAhead, swaps the band cell starts into grid.start, and fills the padding of each axis with infinity. It works, but the counting-sort stage and the placement stage are tangled together in one body. The comment that explains the placement order sits in the middle of the function, which makes the function harder to follow.

I plan to cut it at the natural seam, right after finish_counting. One helper in an anonymous namespace does the counting sort and needs only shape, cells and work. A second helper sizes the grid arrays, places the entries and fills the padding. build_dense_grid becomes a short driver: it sets the shape, calls both helpers, and then calls swap_starts. I move swap_starts out to the driver instead of leaving it at the end of placement. The placement loop probably reads or advances the band_cells starts while it copies entries, so the swap has to run after that loop. Keeping it in the driver makes that ordering explicit, and it leaves placement free of any say over who owns grid.start. I don't split further, for example into a separate padding helper, because that would only add boilerplate.

The second helper recomputes n and band_step from cells and shape. Passing them in instead would clutter the signature, and they cost nothing to recompute. The guarantee comments move to the helpers: sorting is by the first band cell with list order kept inside a cell, and placement keeps list order within each band cell. The n == 0 case behaves as before, since entries is 0 and only the padding is written. I still need to check the header, because the helpers are file-local and nothing else should change.

For tests, the existing grid build tests should pass unchanged. They should pin down that grid.start, x/y/z, order_key and acceptor come out identical for a small input with several acceptors sharing a band cell, that entries inside a cell stay in list order, and that exactly kDenseGridPadding trailing infinities appear on each axis.